The yes/no fields on a design record and the design state are still set and compared using constants whose names follow an older "Vb" convention. The project is moving to clearer flag constants. This test should set SignOnLeft and SupportStruts using the new names, so it keeps compiling and reads consistently with everything else.

This mapping test fills a DesignRecord with distinct values and checks that saving writes each field into its own column. It currently sets SignOnLeft and SupportStruts to engine::VbTrue. The engine's boolean constants are being renamed to FlagTrue and FlagFalse. The slope page implementation now includes engine/values.h instead of engine/vb.h, and the form, window and state-filling tests switch to the new names. So this test has to follow, or it will probably stop compiling once the old names go away. I'd rather rename the constants than keep a compatibility alias, because an alias would leave two spellings of the same value in the codebase.

This is a spelling change only. I assume FlagTrue carries the same stored value that VbTrue did, but I still need to check that in the engine header. If it does, the column the test expects for these two fields stays the same. The other assignments and expectations in the test stay as they are. The test should go on asserting that each field, including both flags, lands in its own column.